The parameter names of `RememberFolder` and `RecordingsToRepair` (`newestFirst`, `openNow`) are camelCase, which differs from the snake_case naming the project's C++ code is expected to use. That makes these declarations and definitions stand out and harder to read next to the rest. Both the declarations and the definitions should follow the snake_case convention, with no change in behaviour.

`RememberFolder` takes its list by value as `newestFirst`. When `folder` is empty it returns the list unchanged. Otherwise it erases any earlier copy of `folder`, inserts `folder` at the front, and trims the list to `kRememberedFolders`. `RecordingsToRepair` takes `openNow` and skips any absolute path in it that was not in `sources.listed`, because that recording belongs to this run. The only problem is naming. Both parameters are camelCase in the header and the source, so I rename them to `newest_first` and `open_now` in both places, keeping declaration and definition in step. Only the names change: the bodies, types, by-value passing and argument order all stay the same, so callers are unaffected. C++ callers never see parameter names. The local `listedBefore` is also camelCase, but it is internal to the function body. Whether to rename it too is a separate call that probably needs a look at how the rest of the file names locals.

The header's doc comments name the parameters in backticks, for example "`newestFirst` with `folder` moved…" and "A recording of `openNow`". After the rename those comments would cite names that no longer exist, so they probably need updating as well. No new test is needed. The existing coverage should still pin the behaviour: moving a folder to the front, the cap at `kRememberedFolders`, ignoring an empty folder, and excluding this run's own recordings. It should pass untouched.